The emulator's endpoint tests lag behind the service it mimics. Two endpoints have no coverage at all: friends' id lists and the application rate-limit status. Neither appears in the bearer-token check. No test walks follower or friend id lists by cursor from the first page to the last to confirm that every account comes back exactly once. The hashtag search check reads the truncated text, which may have lost the tag. Nothing covers pages that come back short mid-result: following their links must still reach every match, and repeating a request must return the same page. A token failure must carry none of the three rate-limit headers, as the recorded service answer shows.

The token test loops over six targets. For each one it sends a wrong bearer token and expects 401 with code 89, and sends no token and expects 400 with code 215. The only header it checks is that the wrong-token reply lacks x-rate-limit-remaining. The no-token reply is never checked for headers, and neither reply is checked for x-rate-limit-limit or x-rate-limit-reset. The service answered these failures before looking at any quota window, so none of the three headers should appear. I want that claim grounded in the recorded answer rather than taken on faith. The test will load the fixture error_bad_auth_215.headers.txt through the test_support helper and assert that the recording contains none of the three names. Then it will check all three against both replies. I'm also adding friends/ids and application/rate_limit_status to the target list, so the new endpoints have to pass the same token gate. The quota test file is gaining these two targets as well, with limits of 15 and 180.

The hashtag search check reads t["text"]. Retweets are now cut at 140 characters with an ellipsis, so the tag can fall off the end of the short form. The fix is not to loosen the check. I'll request tweet_mode=extended and read full_text instead, because the whole text must still hold the tag.

Follower ids already have a single-page test, FollowerIdsComeFiveThousandAPage. What's missing is a full cursor walk across both lists. I'll write a table of cases covering friends and followers, the default size, explicit counts of 40 and 100, a count of 9000 that must clamp to 5000, numeric and stringified ids, and a silent user with few or no friends. Each walk starts at cursor -1 and follows next_cursor_str until it reads "0". Every page must hold no more than the page size, and every id must have the type the request asked for. The ids collected across pages must equal the corpus's FriendIds or FollowerIds in order. The number of pages walked must equal ceil(n/size), with at least one page so that an empty list still takes one request. The walk stops at 200 steps so a broken cursor can't hang the test. One walk only proves anything about paging if the list is longer than one page, so I assert that the popular user has more than 40 friends. Finally, friends/ids should give 401 for the protected user and 404 for an unknown name.

Short pages in search are a configured share, shortPageShare. I'll test the two ends, 0 and 1. The test can't use the shared fixture because it needs its own Emulator built from SmallConfig. For each share it walks the common word at count=100 through next_results and collects the id_str values. Those must equal Data().SearchIds(word), meaning nothing is lost or repeated even though each page's next link continues from that page's own last tweet. No page except the last may be empty. With share 0, no page before the last may be short. With share 1, every page before the last must be short. I'll also save the second page's query and request it again, expecting the same number of statuses. That pins down that short pages are deterministic rather than random on each request.

The includes need algorithm for min, max and count_if, and test_support.h for the fixture loader. Test names and the class match the existing style. The new ShortPageTest uses a plain TEST because it builds its own emulator instance.